When writing the flight plan fails, the error should give the full path of the file in the folder it was meant for, even if that folder has since been removed, not a bare or wrongly resolved name. The dialog should stay open so that pressing OK again can succeed.

Today CPlanDialog::OnOK resolves the plan file with ResolvePlanFile and passes it to AppendPlan. On failure it builds the shown name with std::filesystem::absolute(file, ec) and falls back to the relative file when ec is set. absolute() resolves against the process working directory. If that directory was removed, the user probably sees only a bare relative name. If it differs from the folder the plan was meant for, the path shown is wrong. I will build the name from CurrentFolder() instead: an absolute file, or an empty folder, shows the file as it is, and otherwise it is folder / file. This needs no filesystem call that can fail, and it names the place the plan was meant for.

The test should pin down the whole message. I put a directory where flightplanspersonal.txt should be and click IDOK. I expect one message with the full path through QDir::toNativeSeparators, so the test needs <QDir> included. The message must carry the reason "Is a folder, not a file", and the dialog must stay visible. I then remove the directory and click IDOK again, and the file must hold the example week's plan.